The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, and other statements are split even though they would fit on one line. Every file, including the GIF-to-BMP benchmark, should match the configured style, so that formatting checks pass and future diffs show only real changes.

In BM_GifToBmp, two single-line for loops exceed the column limit. One fills the 256-entry colour table and the other fills each 1200×900 frame's indices. Elsewhere in the tree the formatter's rules point the other way, because short loop bodies, if bodies and empty catch blocks sit on one line whenever they fit. So I am not shortening these lines by hand or renaming anything. I am letting the formatter break each loop after its header and indent the body on the next line.

The change is purely whitespace. The colour values, the (i / 7 + f * 13) % 256 index pattern, the 20 frames and the encodeGif call all stay exactly as they are. That means the benchmark measures the same work. No behaviour test applies. What should pin this down is that the benchmark still builds and the formatter reports no further changes across the tree.